Our link tests each build their own small rig for driving a sequencer against the built-in simulated encoder. The same struct, with its constructor, accessors, connect-and-wait helper and dialog script, is copied into several test files with slight differences. The test code is also padded with data tables and wrappers that say little. I want one shared rig that every link-level test uses, and tighter tests built on it. The aim is that a change to how a test link is set up happens in one place, while each test still checks the same behaviour as before.

This file sets up its own anonymous `Link`. It holds the scripted dialogs, a parent window and a `Sequencer`, and puts a `CommInterface` over `Communications` on port 1 at 1200,O,7,1 with the simulated device name. It offers `channel()`, `encoder()`, `timeout()`, `connectAndSettle()` (click connect, then wait up to 3000 ms for link state 1), `tick()` and `reply()`. The port-settings test has another `Link`, built over a given device list, that also loads saved settings. The traffic-log and TCP tests build the same objects by hand. These copies have already drifted apart: different constructors and different defaults. That drift is the real problem.

I'll put one fixture in a shared test header and include it everywhere instead of the link headers, `LineSettings.h` and `ScriptedDialogs.h`. Its constructor takes an optional device list and a baud rate, so `SimLink link({}, 0)` covers the port-that-never-opens case and `SimLink link({}, 2400)` the faster line. `connect()` takes over from `connectAndSettle()` and still blocks until the link is up. The `kNotOpened` text leaves this file, yet `sendConfigurationWhenPortWillNotOpen` still compares against it, so the shared header has to provide it. I need to check that it does. The port-settings `Dialog` can then derive from the fixture. Its default constructor must still give it the 1200,O,7,1 channel the tests expect, which I also need to confirm.

I could have left each file's struct alone and only merged the two nearest copies. That would keep the drift. I could also give the fixture every helper any file once had, but `tick()` and the settings-loading `loaded()` each had one or two callers. I'll drop both. The few places that need them can loop over `secondTick()` or call `PortSettingsStore::LoadAppSettings` inline with local `loadPath` and `lastFile`.

Tightening the tests themselves needs care. `ensureConnectedAsks` is data-driven today over yes and no. I'll make it one sequence with scripted answers: No, then Yes. The first `EnsureConnected` fails, the second connects, and a third asks nothing more. The dialog texts must then be exactly two copies of `kNotConnected`, with an exclamation icon, so the "asked only once open" property is still pinned. I'll merge `keepAliveWaitsForEmptyQueue` and `disconnectKeepsQueuedCommands` into one test. After 300 ticks, a queued command means tick 301 (00:05:00) starts neither the timeout nor a ready query. Then a disconnect keeps the queue at size 1 and state 0, and after `connect()` exactly one command has been sent. That check is now immediate instead of `QTRY_`, so `connect()` must not return before the readiness reply has released the queued command. If it does, the test becomes flaky. The queued command changes from "P" to the "2" article command, which should not matter to the keep-alive check.

The identification table becomes a `row` lambda. Null expectations are passed as `nullptr`, and `QString(nullptr)` gives a null string, so the "no identification" rows still mean null and not empty. The banner drops its trailing "  Rev B", and the expected text still ends at "Serial". `QStringLiteral` wrappers around `AddCommand` arguments and replies become plain literals. That relies on implicit conversion from `const char *` being allowed in the test build, which I should confirm.

What has to stay pinned: the timeout interval of 3000 for the article request at 2400 baud, the precise timer type, that a time-out with a late reply or a mid-dialog disconnect sends nothing and leaves the port closed, the timer stopped, state 0 and the queue empty, and the one-command-per-reply drain. Every existing assertion should survive in meaning, even where two are folded into one `QVERIFY`.